The console's start-up creates the main window and then carries straight on through the splash, the registry read and the rest, all inside one call. Other parts of the console have no point at which to connect to the main window before those steps run. The window should be reachable first, with the later steps following.

Today ConsoleStartup::run() sets the application name and turns off quit-on-last-window-closed. It then calls the private createWindows() and goes on into showSplash(), readRegistrySuffix() and the user-name hook. main() can only reach mainWindow() after run() has finished, so anything that needs to hook into TForm1 before the splash or registry steps has nowhere to do it. I want createWindows() public so main() can call it, connect things, and then call run().

The application-name and tray-quit setup belongs with window creation, so I move it into createWindows(). I guard createWindows() on m_window so a second call does nothing, and run() only calls it when m_window is null. That keeps existing callers that use run() alone working. The header comment and main() need matching updates. A test should check two things: calling createWindows() and then run() builds exactly one TForm1, and run() on its own still creates the window and turns off quit-on-last-window-closed.